When a folder sync fails during a commit, its recovery or a registration, the caller often learns nothing useful. Some sync failures set no status at all, so a call can answer false and say nothing. Others set a write error that does not say why it failed. A recovery that fails, or a commit mark that survives every retry, can still let the caller read a set that may be stale. Every such failure should produce a status that names the folder and the system's reason. No step whose sync failed should ever be treated as done.

Today `syncDir` opens the folder, fsyncs it, closes it and returns a bool. If fsync fails and close then fails too, errno ends up holding whatever close left there, so the reason for the fsync failure is lost. The callers are not consistent. Some set `CNET_RC_WRITE` with only the folder name, as at 712, 717, 767 and 768. Others chain the sync onto `removeFile` and set nothing when it fails. That happens at mark removal in `finishCommit` and after the 765 removal in `vozCNETregist`. In those places the function returns false while the status stays clean. `finishCommit` returns `ok && !cnetFailed(st)`, so a caller can get false with no explanation at all.

First, `syncDir` must keep the right errno. I will save fsync's errno, fall back to close's only when fsync succeeded, and store the result back into errno before returning. Next I want one way to report a sync failure. It should use `CNET_RC_WRITE` at the given site, the folder as the first name (with "/" for the empty root), and `strerror` of the errno as the second name. When errno is somehow 0 I will use EIO, so the text never reads as success.

I will not change `syncDir` itself to take a status. At least one path, the write of the mark at 760, calls it bare and handles failure in its own block, so a plain sync has to remain. Instead I will add a thin `syncDirOr(dir, site, st)` wrapper. Each bare sync in a chain becomes that wrapper with its own site. The mark-removal syncs get new sites, 718 and 769, so a reader can tell them apart from the sync that comes before the removal. The `cnetSyncFolders` failure at 712 goes through the same reporter. Whether `cnetSyncFolders` leaves a meaningful errno needs a look. The EIO fallback covers the case where it does not.

Reporting is not enough on its own. Removing the mark must be durable before the caller reads the set. Otherwise a crash after a recovery that answered "done" could leave the old set with no mark to trigger recovery again. I will add a comment saying this. As a backstop, `finishCommit` will set `CNET_RC_UNEXPECTED` at 719 whenever it ends with ok false. That relies on `cnetSetStatus` not overwriting an earlier, more specific status, which I still need to confirm.

`cnetLockRecover` has two gaps. When `recoverCommit` fails, it returns false and relies on the recovery having set something. I will set `CNET_RC_UNEXPECTED` at 726 there. The second gap is worse. While `attempt < 3` a marked state triggers another recovery, but once the attempts run out the loop falls through to the normal path with the mark still present, and could read the set beside it. If other committers keep re-marking, that is a real outcome. I will refuse with `CNET_RC_LOCKED` at 727, naming `dirs.first`.

Tests can use the `cnetFileOpRefused("fsync", ...)` hook to fail specific syncs. They should check the following:
- A refused sync after mark removal in both `finishCommit` and `vozCNETregist` returns false with site 718 or 769 and an errno text as the second name.
- The root folder is reported as "/".
- errno after a failed `syncDir` is fsync's errno, not close's.
- A failing recovery reports 726.
- A mark that persists through three recoveries yields `CNET_RC_LOCKED` at 727 and never returns the set's data.